The program has to work against Firebird 4 servers as well as Firebird 3, and today several things go wrong there. The server version is read from the client rather than the server. Timestamps come back as text whose form depends on the client version. Older service managers may reject the attach request. The engine backup is written by the server itself, which fails when the server runs under its own account. Service queries can also wait with no bound. The wanted result is code that behaves the same against each server version, so the test rig can run every test against each of them.

Today `ServiceAttachment` builds one SPB through `BuildBlock` and always adds `isc_spb_utf8_filename`. A service manager that predates that item cannot read the block, and the attach fails. I do not want to drop the item for everyone, because on Firebird 3 and later it is what makes non-ASCII paths arrive intact. So I give `BuildBlock` a `utf8Names` flag that defaults to true. I move the attach into a private `Attach`, and I retry without the item only when the failure carries `isc_bad_spb_form` or `isc_wrospbver`. Every other error is rethrown unchanged. On the retry, names go in the server's code page, and that is the best an old server allows.

Timestamps currently fall into the default branch of `BuildOutput`: they are described as `SQL_VARYING`, and the client converts them to text. That text is not stable from one client version to the next, so anything comparing it would drift. I read `SQL_TIMESTAMP` as its native 8 bytes, with length 8 and scale 0, like the int64 and double columns. `AsString` then decodes it with the util interface's `decodeDate` and `decodeTime`. It prints year-month-day, hours, minutes and seconds, plus four digits of fractions, since the fractions are in ten-thousandths of a second. The output buffer is generous, so `snprintf` cannot truncate realistic values.

The backup path has two problems. The first is the timeout send item. The current code follows `isc_info_svc_timeout` with four bytes and no length, with a comment saying that is the format. My reading is that the engine takes the first two of those bytes as a length, so the intended one-second bound is not what the server sees, and a query can probably sit waiting for output indefinitely. I want a small function, `ServiceWaitItems`, that emits the item, a two-byte little-endian length of 4, and the four-byte little-endian value. It is exposed so a test can pin the exact bytes.

The second problem is `BackupToFile`. There the engine writes the file itself, on its own side. A Firebird 4 server running as its own account may not be able to create a file beside the database, or would leave one owned by that account. Streaming the backup to the program, which writes the file itself, avoids both problems. So `RunBackup` loses its `item` parameter and always asks for `isc_info_svc_to_eof`, and `BackupToFile` goes away. Its callers, probably in the database-backup code, need to move to `BackupToStream`. I need to check every caller and the header declaration.

Callers also need to know which engine they are talking to, because monitoring tables and result types differ between versions. For example, a product of two integers becomes INT128 on Firebird 4. `QueryEngineVersion` reads `RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION')`, which has existed since 2.1. It throws if no row comes back, and hands the text to `ParseEngineVersion`. The parser accepts leading digits, a dot and more digits, and ignores whatever follows, so "3.0.11" gives {3, 0}. A bare "3" with no dot, or any text that starts with neither a digit nor a minus sign, throws `FbError` naming the text. It never returns zeros silently.

Tests should pin several things. `ServiceWaitItems(1)` must give exactly the item, 4, 0, 1, 0, 0, 0. `ParseEngineVersion` must give {3, 0} for "3.0.11" and throw for "3" and for "x.1". A timestamp column must read back in the fixed format regardless of client. Against each server of the rig, `QueryEngineVersion(...).major` must equal the server's major version, and the service attachment plus the streamed backup must succeed on both Firebird 3 and 4.